Three of the Rollix body's special states have no tests: teleporting, being swallowed, and uncontrolled hiccups. A teleport should fade the body out, move it to its target at the halfway point and fade it back in, without the body drifting in between. A swallow should pull the body into the swallow point and shrink it, whatever the player presses. Hiccups should wait a while, then make the body hop a few times with the hiccup sound, and then stop. These timings are easy to break without anyone noticing, so the expected numbers need to be fixed in tests.

The Rollix tests already cover scripted runs and determinism, but nothing checks teleport, swallow or hiccups. Each is a timed state driven by tick counters: TeleportLeft and TeleportHalf, SwallowLeft, and HiccupTimer, HiccupMax and HiccupLeft. I want to pin the exact timings rather than just "something happens", because an off-by-one in these counters is the likely regression. I set the fields up by hand, or call Swallow and StartHiccups, and then tick the test world.

For teleport I set TeleportLeft to 10, TeleportHalf to 5 and the target to (400, -50) on a body with no floor. I record TeleportAlpha after each tick. The expected sequence drops by 51 a tick to 0 on the fifth tick, then climbs back to 255 on the tenth. On that fifth tick the centre should sit at x 400. On every other tick except the last, the centre must equal what it was before the tick. That is the check that the body does not move on its own. I leave the last tick unchecked for position, and at the end Teleporting must be false.

For swallow I bind the test keys and hold Left the whole time, so the test also shows that input does not steer a swallowed body. After 130 ticks, SwallowLeft should be 0 and the centre should be within 1e-2 of (100, 100). The width should also have shrunk. At 0.98 per tick, 130 ticks leaves roughly 7% of the size, so "under a tenth of 40" is a safe bound that does not depend on rounding.

Hiccups need a floor and a recording appearance, so I can count the hiccup voice. I let the body settle for 200 ticks first, then call StartHiccups(700, false, false) and check that HiccupTimer is 300 and HiccupMax is 700 right away. The first hiccup sound must fire on tick index 299. If later hops are 150 to 219 ticks apart, the second always lands before 700 and a fourth never can, so 2 to 3 jumps is the right range whatever random gaps come up. I track the smallest Bounds.Bottom to show that the body left the ground; y points up as negative here, so I expect it below -20. I also check that HiccupLeft is 0 at the end. The figure-file tests are being added alongside these, so their pinned hash probably still needs a look if hiccups draw random numbers.